The simulated device only serves command files at their exact paths. Any path below a command file, such as "/.cmd/udseqset/…", gets "1 file not found". Real devices expose record channels (kvt set/cmd, seq set, play set, seq stat, sys stat), and clients read and write them either whole or one field at a time. Device-facing tests need the simulator to answer those sub-path transfers the way a device would: read the whole record, read a field, or write a field.

Today, when NewTransfer sees a command request, it looks up rq.path in d.cmds. If there is no exact match it fails with "1 file not found". A write then needs the entry's write handler, and a read its read handler. Nothing lets one command file own a subtree. I am giving CmdFile optional readAt and writeAt handlers that receive the remainder of the path. On a miss, NewTransfer will scan d.cmds for a base that is a strict prefix of the path and is followed by '/' in the path, and that has at least one of the two handlers. Requiring the '/' stops "/.cmd/udseq" from matching "/.cmd/udseqset"; the lookup could not make that distinction by itself. The rest keeps its leading slash, so "/" can mean the whole record.

For a write, a missing writeAt gives "2 access violation". Otherwise I bind the rest into x->cmdWrite with a lambda, because the transfer's write callback only receives the device and the bytes. For a read, a missing readAt, or a readAt that returns false, gives "1 file not found". If nothing matches, the old error stays. The channel records are set up per device from AddDevice, after the status file. Tests should check a whole-record read at "/", a field read and write, a bad field, a write to a base that has only readAt, and that a lookalike prefix without a '/' does not match.